reqtool struggles with large data. Reading a request from standard input grows its buffer a little at a time, so a long input is copied over and over and gets slow. Printing a result first builds the whole XML text in memory, which costs time and memory on a large reply. Worse, a failed write to standard output (a full disk, a closed pipe) goes unnoticed and the tool exits as if it succeeded. The goal is for long inputs to read in roughly linear time and for results to print as they are formatted. A failed write should be reported on standard error with a failing exit status.

Right now reqtool_read_stream starts with a 512-byte buffer. Each time `length + 1 >= size` it reallocates to `size + step`, with step fixed at 512. For an input of n bytes that is about n/512 reallocations, and any of them may copy everything read so far, so the total copying grows with the square of the input. print_elem calls cx_elem_to_string to get the whole element as one string, then writes the heading and the text with fputs and printf. It returns nothing. If the string can't be built, it prints "Memory allocation error in cx_elem_to_string" to standard output. The return values of fputs and printf are never checked, so reqtool_build_and_invoke cannot tell that the output went nowhere.

For reading, I will double the buffer instead of adding a fixed step, which makes the copying linear overall. Doubling can overflow, so I only grow while `size <= SIZE_MAX / 2`. Past that point I treat it as a failed reallocation and take the existing error path, which prints the same message and returns nullptr. Starting at 512 keeps small inputs unchanged, and the `length + 1` check still leaves room for the terminating NUL. SIZE_MAX needs its header, and I still need to check that this file already includes it.

For printing, the element writer now has a stream form: cx_xml_stream_open on a FILE, cx_elem_write_stream with indent 0 and an empty prefix, and cx_xml_stream_close. Other tools already use it to write indented XML as it is formatted, producing the same bytes as cx_elem_to_string. I will use it here rather than keep building the string and just check fputs. Checking fputs would catch write errors, but the whole reply would still sit in memory. The trailing newline that printf used to add now goes through the stream with cx_xml_stream_write. The close has to be checked together with the write, since buffered data can fail only when it is flushed. If the stream can't be opened, I keep the old allocation message on standard output and return 0, so that path looks as it did before. If a write or the close fails, I print "reqtool: cannot write the result:" followed by strerror(errno) to standard error and return 1. strerror and errno need their headers, which I still need to check here.

print_elem now returns a status, so reqtool_build_and_invoke must act on it. If the headed "INPUT:" print fails, I return REQTOOL_EXIT_USAGE before calling cx_server_invoke_elem. If there is nowhere to put the result, the call should not be made at all. If the final print fails, I also return REQTOOL_EXIT_USAGE instead of passing through reqtool_outcome or 0. The script-output branch goes through reqtool_script_call and is not touched here.

Tests should cover three things. First, an input of many kilobytes read through reqtool_read_stream should come back byte for byte. Second, plain and headed output should match what cx_elem_to_string gives plus a newline. Third, with standard output pointed at something that cannot be written, such as a full device, the tool should exit with REQTOOL_EXIT_USAGE and print the message on standard error. In the headed case it should do so without invoking the server.